The server-program tests wait for the port and stats files by sleeping in short fixed steps and looking again. The port wait only checks that the file exists, so a file that is created but not yet written can be read too early, and a wait that runs out is never reported. I want these waits to end as soon as the file holds the wanted content, to report a timeout clearly, and to behave the same way as the other file waits in the test suite.

Right now the fixture starts the server and loops up to 1000 times, sleeping 10ms each time, until the port file exists. It then runs std::stoi on whatever the file holds. Existence is the wrong condition. The server may create the file before it writes the number, and stoi on an empty or partial read either throws or returns the wrong port. If the loop runs out, nothing says so, and the failure shows up later somewhere unrelated. The stats test has the same shape: up to 500 tries 10ms apart, comparing against "connections 3\nrequests 3\n". It is slow when things go well and guesses at timing when they don't.

The test-support file waits that other tests are moving to probably wake when the file changes rather than on a timer, so I'll use test_support::wait_for_file with a predicate and a 10s limit. For the port I wait until the text contains a newline. That works whether the server writes the file in place or writes it under another name and renames it, and it means the number is complete before stoi sees it. I wrap that wait in EXPECT_TRUE so a timeout is reported where it happens. For stats I don't need the wait's result. The EXPECT_EQ that follows rereads the file, so a failure prints what the file actually holds, which is more useful than a bare false. I also need to include test_support/file_wait.h.